Error codes are written as bare numbers in many places, such as 3709 and 28 here, and 91, 429 and 3021 elsewhere. Sometimes the standard error message is typed out by hand as well. The codes should be named so readers can tell what each failure means. This also keeps a code and its message from drifting apart.

In this producer, openData reports an empty or failed Execute as Status::failure(3709, …) when the status is otherwise ok. loadSubreport reports a recursive subreport chain as failure 28, "Out of stack space". Other parts of the project already use named codes like ErrSubscript and ErrInvalidCall. So I'll replace these two literals with the named constants ErrConnectionUnusable and ErrOutOfStack. The same sweep covers 91, 429, 3021, 3219, 18 and the HRESULT-style negatives in other files. Where a message is exactly the stock description, as with ErrObjectNotSet or ErrSubscript, it can come from errorDescription instead. Here both messages are custom, so only the codes change.

The numeric values must stay the same, because callers may compare against them. The viewer's local ErrUserInterrupt of 18 becomes the shared ErrInterrupted, which needs a check that it is also 18. A test should pin down that a recursive subreport still yields code 28. It should also check that a no-rows statement still yields 3709.